Sending a note as e-mail says nothing when it fails on Linux. If no mail program is set up, xdg-email starts without trouble and only fails a moment later. By then the editor has already treated the send as done, so the user gets no message and no e-mail.

The editor should wait for the mail launcher to finish and judge success by its exit status. If the launcher fails, even after it has started, the user should see an alert. The alert should say to check the mail account in the mail program, and it should not name a program from another platform.

Today the e-mail composer the editor holds is a function that takes a subject and HTML and returns a bool at once. The editor decides whether to alert from that return value. On Linux the composer only starts xdg-email, and starting it is all that can be known synchronously. A launcher that exits with "no method available" a little later, or that is killed, still counts as success. The fix has to make the result asynchronous. The composer should take a completion callback that receives the bool once the launcher has ended. The editor should show its QMessageBox from that callback, not from a return value. I prefer this to blocking until the process finishes, because a mail client may take a while to hand control back and the GUI must not freeze.

Every caller of setEmailComposer and every EmailComposer launcher has to move to the callback form. That includes the injectable launcher in the test where no program is found; there the composer should still report false through the callback, even though that launcher would answer true. The answer must never arrive before the launcher has ended, and a crash or a kill counts as failure. The callback can arrive after the user has moved on, so it should be bound to the view as its context object, so that a destroyed view drops it. The alert text probably needs a look too. It should be the neutral Polish sentence "Nie można wysłać e-maila. Sprawdź czy masz skonfigurowane konto pocztowe w programie pocztowym." and should not mention another platform's mail program.

In the screen test, the fake composer records the mail and answers later through QTimer::singleShot(0, &view, …), the way a real launcher does. It copies mailWorks at the time of the call and counts answers. The alert is modal, so a repeating timer finds visible QMessageBox top-level widgets, records their text and accepts them. The test then pins down three things. A successful send produces no alert after the answer arrives. A failing answer produces exactly one alert, even though the failure arrives after the send call has returned. The alert text matches exactly.